Two problems show up when the agent runs as a systemd service. Its log lines reach the journal without a priority, so "journalctl -p warning" cannot pick out the real problems from routine output. The service status only says whether the last poll failed and how many times in a row. It never names the reconcile or scan failures at all, and it gives no hint of what went wrong or since when. Each journal line should carry a fitting severity. The status should name the failing step, the first line of its error, and when everything last worked.

Right now every message from `Agent` goes through `logf`, which builds the "ulvane-backup-agent: " line and hands it to `log_.Write` with no notion of importance. A rejected token, a failed reconcile, a created repository directory and a dry-run preview all look the same to the journal. The status sent through `sys::NotifyStatus` has only two forms: "last poll ok; applied version N" or "last poll failed (N in a row); applied version N". Reconcile and scan failures happen inside `Poll`, which only logs them and still counts as a success in `Run`. So the status can say "ok" while authorized_keys is not being kept in line. A stop that interrupts an exchange is also logged as "poll failed" and counted as a failure.

For severity, I'll make `logf` take a `base::Severity` as its first argument and write through `WriteLine`. The writer can then mark the line for the journal when one is attached, and other outputs keep the text unchanged. Forcing every call site to choose is better than a default level, because a default would quietly file new errors as info. I'll use these levels. Startup is info. A token rejection and corrected drift are warnings. Poll, scan and reconcile failures are errors. Changes the agent makes to the host are notices. A dry run changes nothing, so its "would …" lines and its created/destroyed counts drop to info. `logChanges` and `applyDesired` pick the level once, from `applier_.DryRun`. The callers in main that write configuration and run errors move to `WriteLine` with error severity too.

For the status, I'll keep one failure string per step: reconcile, scan and poll. Each is set where its log line is written and cleared when that step succeeds. `statusText()` reports the first non-empty one in the order a poll runs the steps. If none is set, it gives the old "last poll ok" text. A multi-line error would be too long for the status, so the text is "<step>: <first line of the error>", passed through `base::LogText` so it is escaped like other outside text. The text also says when the last good poll was, in RFC 3339 UTC to the second, or "never". I'll compute that with chrono `floor` to days and seconds plus `hh_mm_ss`, formatted by hand. The wall clock is a `std::function` with `system_clock::now` as the default, so tests can supply a fixed time. The steady `Clock` used for scheduling is the wrong source for a time of day.

Some edge cases. Reconcile and scan only run when due, so their failure text must stay until they run again. Clearing it on an ordinary poll would claim a fix nobody saw. `lastGoodPoll_` moves forward only when all three strings are empty. If a poll fails because the context was cancelled while it was running, it logs at info and does not touch `pollFailure_`. `Run` also skips the status update and the good-poll timestamp whenever `ctx` is cancelled, since the manager hears about the stop next. The "N in a row" counter drops out of the status but still drives the backoff through `wait(failures)`, capped as before.

The header needs the new members, the `WallClock` alias, `useWallClock`, `<functional>`, and documentation for `Run` and `statusText`.

Tests should cover the following. Each status form: ok, each failed step with a multi-line error cut to its first line, the step order, the "never" case, and a fixed-clock timestamp. A reconcile failure should outlive a later successful plain poll. A poll cancelled mid-exchange should produce an info line and leave the failure state alone. At the process level, with JOURNAL_STREAM pointing at stderr, the lines should carry the expected priority prefixes. Without it, the output should be unchanged, and the usage text should get no prefix.